The converter's export calls report only whether the job worked. They say nothing about how much data went into the text file. The desktop converter dialog now has a status line and should tell the user what an export actually wrote. For that, callers of the store-to-text export need a way to learn which records ended up as lines in the text file, without re-reading the output.

Today exportStoreFile returns an Outcome and exportRecords returns an ExportEnd. Neither carries any tally. exportRecords loops over the store, writes a line per decoded record, and stops at the end, at a record that does not decode, or when a line does not fit the encoding (wideText). exportStoreFile may run that loop twice, the second time in UTF-8 from the start of both files. I'll pass an optional RecordCount pointer, defaulting to null, through exportStoreFile, the reader's exportTo and exportRecords. Existing callers then stay unchanged. The import side gets the same parameter, which keeps the two directions symmetrical.

The count must describe only records whose lines were written. So exportRecords resets it on entry and adds a record only after lines.write succeeds. Records after a stopping problem then don't count. The reset on entry also means a UTF-8 second pass starts from zero instead of adding to the first pass. Returning a count inside ExportEnd would also work, but a pointer keeps Outcome's shape intact and matches the import signature.

Tests should cover a normal export, a stop at an undecodable record (earlier records counted), and an automatic export that restarts in UTF-8 (no double counting).